Each workstation keeps its server session for the views open the whole time it runs, even when nobody is using it. An office full of idle screens can therefore run into the server's connection limit. A workstation left alone should drop its idle views session and reconnect on the next use. A session that holds a record lock must stay open, because closing it would lose the lock.

Today the views' database object keeps its connection for its entire life, alongside the session used by the alarm poll. I plan to expose a call on TQuorlaDB that passes through to the connection's releaseIfIdle with an idle threshold. It does nothing when there is no server connection, as with a folder. The main timer already ticks for the alarm poll, so it can make this call each time with a one-minute threshold. I prefer this to adding a separate timer or closing the session after every call. The reconnect logic is presumably already in the connection, and closing after every call would make normal work slow.

The important edge case is a held record lock. The lock lives in the server session, so letting that session go would silently drop it. The test needs to check several things. While a lock is held, a release with threshold 0 leaves exactly one 'quorla' session open. A second TQuorlaDB cannot take the lock in that state. After Unlock, the release brings the session count to zero. The next GetEqual and Lock reconnect without trouble and bring the count back to one. Short waits keep the idle check honest.